Two things go wrong when saving banks and programs. First, Save Bank proposes the name "Veltrane". The dialogs start in the plug-in's own folder, and a bank with that name there becomes the bank the plug-in loads at every start. One click of Save can therefore quietly replace the startup bank.

Second, when a save fails because the state (mostly wavetables) is too large for a file, the user is told the folder may be write-protected, which is wrong.

What is wanted:
- Bank saves propose a name that cannot collide with the startup bank.
- A too-large state gets its own message saying what to remove.
- A failed save leaves any existing file untouched.
- The host gets no partial chunk.

Today `runFileCommand` fills the bank save prompt with the product name. The save dialog opens in the plug-in's folder, and a bank named after the product in that folder is the startup bank. Accepting the proposal as it is therefore replaces what the plug-in loads next time. I'll propose "Veltrane Bank" instead. A user who really wants a startup bank can still type the product name. The test for saving banks checks the proposal on both the first and the second dialog, and I'll update both expectations. I'll also add a comment there saying why the product name is avoided, so nobody "fixes" it back.

The second problem is the failure message. A save that returns false always produces "Maybe the folder/file is write-protected...". A failure can also come from a chunk past the framework's size limit of 2 GB, and in that case no folder is to blame. The save path can work out after the fact whether that is the reason. It adds up the stored states that the file would hold: only the current program's for a program save, or all of them for a bank save. To each it adds the name and a few bytes per entry, plus a fixed overhead for the headers, and compares the total with the chunk limit. If the total is over, the message names "program" or "bank", says it is too large for a file (2 GB at most), and tells the user that wavetables take the room. I'm choosing this over checking the size before saving, because the sizes are only final once `ModifyCurrentPreset` has stored the live state. Checking after a failure also keeps the ordinary write-protected message for real I/O errors.

The program and bank save branches were duplicates apart from the call they make. I'll merge them so the too-large check sits in one place, under the same mutex.

Testing 2 GB directly is not practical, so the failure test needs to lower the limit. The test sets it through `ByteChunk::SetMaxSize` for the one command and resets it to 0 afterwards. I still need to check that this setter exists and that 0 restores the normal limit. The numbers need care:
- The current program's state is 2,668 bytes with its header, so a 2,700 limit lets the chunk fit.
- The file adds 60 more bytes, so writing the file must still fail. That proves the check covers the file, not just the chunk.
- A 64-program bank cannot fit 4,096.

The table of cases gains a limit column, and the existing cases run with 0.

Two more guarantees belong in the same test. A failed save must not truncate or half-write a file that was already there. So each too-large case targets a pre-written file containing "old", and afterwards the test checks that exactly those files still read "old". On bank cases the test also asks the host-facing `effGetChunk` dispatch for the chunk. With the limit lowered it must return nothing rather than a fragment; with the normal limit it must return something. Whether the write path and the chunk getter already behave this way needs a look in the serialisation code; the test will tell.

Related work goes with this. Because the startup bank matters more now, its loading test gains cases: a bank beside the plug-in that holds no program, or only uninitialised ones, should give way to `init.fxb` in the resources folder. A scripted-session test also covers the editor's own path field for Save Bank.